When a trip is recalculated, the day-sharing pass reads each other trip it overlaps. For that it opens three full table cursors (trips, stations, receipts), re-filters them per trip and walks them field by field. The hotel-receipt check also filters a cursor owned by the data module, which leaves that cursor's filter changed. The aim is to read other trips, their stations and their hotel receipts without sharing or mutating cursors. The results must stay the same, including record order for stations and for the trip row.

Right now `Recalc::share_days` lazily opens three `Cursor`s on first need. They sit on `Table::Reise`, `Table::ReiseStation` and `Table::Ausgaben`, and the station cursor also gets `set_index_fields("auton")`. They are handed to `other_trip`, which calls `set_filter` on each per trip id and reads fields by name. `Recalc::trip_days` is worse: it calls `has_hotel_bill(dm_.T_Ausgaben2, reise_)`, so computing this trip's own days rewrites the filter on a cursor that belongs to the `DataModule`. Anything else that uses `T_Ausgaben2` probably sees its filter changed out from under it. That coupling is what I want gone.

The project already has `read_columns(engine, path, filter, columns)`, which returns the matching rows as `QVariantList`s. I'll use it everywhere here. `has_hotel_bill` becomes `has_hotel_bill(DataModule&, int)` and asks only for the four amount columns `BetragEU_bar`, `BetragEU_Rech`, `BetragDM_bar` and `BetragDM_Rech`. It still sums them through `Money::of` and returns true on the first non-zero total. `other_trip(int id)` reads the seven `Reise` columns it needs and takes `rows.front()` as the single trip row, which is the first record, the one a cursor's `first()` would give. I could keep the cursors and only stop borrowing `T_Ausgaben2`. But then the lazy open block stays, along with the `std::optional<Cursor>` plumbing, and `other_trip` keeps a three-cursor signature for no gain.

Stations need care. The header promises "in record order", and the cursor read set the index on `auton`. The record key is `auton`, so record order is key order, and a plain `read_columns` on `ReiseStation` filtered by `Reise_ID` should give the same sequence. Whether `read_columns` really returns physical record order still needs a look. The cursor version of `read_stops(Cursor&)` stays for callers that already hold a cursor. To keep both paths building identical `Stop`s, I'll pull out one column list and one function that fills a `Stop` from a row of values. The cursor path fills the `auton` slot from `row_id()`, and `s.value(f)` fills the rest. `row` comes from `toLongLong()`, so it matches.

Nulls are the edge case to watch. The old code used `is_null` for `Datum_von`, `Datum_bis`, `Zeit_von` and `Zeit_bis`. With plain `QVariant`s I'll treat both an invalid variant and `isNull()` as null, so a missing time still falls back to `QTime(0, 0)` and a missing date still drops the trip. `toBool()` on a null `Privat` or `keine_Spesen` gives false, just as `as_bool` probably did. A trip id with no row gives `std::nullopt`, as `is_empty()` did. The `ganz` override to 00:00 through 23:59:59 and the `dv > db` rejection stay as they are.

The header needs the new `has_hotel_bill` signature, the `read_stops(DataModule&, int)` overload and the single-argument `other_trip`. Any other caller of `has_hotel_bill` with a cursor has to move over too. I'll search for those callers.

Tests should pin down several things. A trip with a hotel receipt whose four amounts are all zero must not count as a hotel bill, and one with any non-zero amount must. Stations of a neighbour trip must come back in `auton` order with every field mapped, especially the three meal counts and the two distances. A neighbour with a null `Zeit_von`, or with `Ganztaegig` set, must get the right times. Finally, calling `trip_days` must leave the filter on `T_Ausgaben2` unchanged.